The soak's league evening injects faults into the backend, the uploads and the clients, but never into a client's own network. So we never see how a client copes when its connection goes silent, is reset, stalls, crawls, or arrives late. Every planned evening should include a few network faults on random clients, and always at least one silent cut. A given seed must still yield the same steps it yields now, apart from the network faults, so that earlier runs stay comparable. Each network fault also needs a readable line in the evening's description.

Today the Planner draws everything from one Rng seeded by the plan's seed. Per game it calls beforeGame and then gameOfSeries, and a friendly follows the first game of a series when there is one. The fault kinds it draws are the backend's, the uploads' and the clients'. The enumeration now gains LinkCut, LinkSlow, LinkLate, LinkReset and LinkStall, and Step gains a rate field. The Planner has to schedule these, and describe has to render them. Without new cases in describe, the switch falls through to "?".

The obvious shortcut is to draw the link faults from rng_. That would shift every later draw for every seed, so a seed's series counts, games, replays and other faults would no longer match what they were. I give the network its own Rng, linkRng_, seeded from the seed XORed with a fixed constant. Every draw that decides a link fault comes from linkRng_, never from rng_. Then the old steps keep their values and their order, and the link steps only slot in between them.

Placement: I call linkFault after beforeGame and before gameOfSeries in every game, so a fault is in place while a game is played. linkFault takes a flag that is true for the last game of the last series. On a normal game it adds a fault with a 45 percent chance, and only while fewer than three have been placed. If no cut has happened by the last game, the flag forces one. That guarantees every evening has a silent cut, which is the case I care most about. The forced cut ignores the cap of three, so an evening can end up with four link faults. That is acceptable. The client is chosen uniformly from 0 to kClients minus one. The kind comes from a 0 to 99 draw: under 30 a cut of 5 to 60 seconds; under 50 a stall of the same range; under 65 a reset with no duration; under 85 a slow uplink for 20 to 60 seconds at 16 to 64 KiB a second; otherwise a delay of 100 to 200 ms for 20 to 60 seconds. A drawn cut also sets linkCut_, so the last game does not force a second one.

In describe, the slow line prints rate divided by 1024 as KiB/s. The late line prints the rate in ms together with two thirds of it as jitter, matching the enum's comment. The reset line gives no duration because it has none. The runner has to end link faults when they are due, and each client has to go through a link of its own. Both are handled elsewhere.

A test should pin down several things. A seed gives identical plans on repeated runs. The plan with link steps filtered out matches what rng_ alone yields. Every plan holds at least one LinkCut, and no more than four link faults. Every link step's client is in range and its seconds and rate fall within the drawn bounds. describe never returns "?" for any step.